The explanation printed after a chase only knows how to speak about lossless-join decomposition: it lists the steps that made some row all a, prints the final tableau, and says "lossless" or "lossy". The chase is also used to decide whether a set of dependencies implies a functional dependency X->Y, or a multivalued or join dependency. For those questions the output should say whether the asked dependency is implied, list the steps that made the relevant cells a, and, when it is not implied, explain why the final tableau is a counterexample.

Today `ShowConclusion` does three things. It prints "none" when there were no steps. If a row became all a, it collects the steps that made that row all a, using `general_.StepsMakingDistinguished(row)` when rows are added and `proof_.StepsMakingDistinguished(row, dependencies_)` otherwise, and prints them with a count out of all steps. It then prints the final tableau and a lossless or lossy verdict, and the verdict labels the deciding row inline as either "2 (B,C)" or "N (added)". All of this is tied to the wording of decomposition. An implication question has a different verdict and a different counterexample argument, and a functional dependency does not even need a row that is all a.

For X->Y the chase starts from two rows that agree on X. The question is whether row 2 ends up a on every column of Y, the same as row 1, so the step listing has to be limited to those columns. The two provers walk every column when they collect steps, so I am adding an optional `columns` pointer to both `StepsMakingDistinguished` overloads. It defaults to nullptr, which keeps the present whole-row behaviour. I chose a nullable pointer over a second function because the rest of the walk, the queue of steps to explain, is the same either way; only the set of starting columns changes. Existing callers compile unchanged.

Rather than copy the listing block a third time, I am moving it into a private `ShowNeededSteps(heading, row, columns)`. The heading is passed in so each caller supplies its own wording. The inline row label becomes `DecidingRowLabel`, since the join-implication verdict names the deciding row in the same way. `ShowConclusion` then becomes short and its output stays as it is.

`ShowFunctionalImplication` works out the missing columns of Y by testing `final(1, c) != 0`, on the assumption that 0 is the distinguished symbol, which matches the `NeedEqual(made_[row][c], 0, c)` calls. If nothing is missing, it lists the steps under "Steps that made row 2 a on Y", prints the tableau and says the dependency is implied. Otherwise it names only the missing columns and argues the counterexample: rows 1 and 2 agree on X but not on those columns. `ShowJoinImplication` mirrors `ShowConclusion`, keyed on `decidingRow != kNoRow`, with implication wording. Both keep the "none" line when the chase took no steps. `ColumnNames` joins display names with commas for these messages.

There are edge cases. Y may overlap X, and those columns are a in row 2 from the start, so they contribute no steps and cannot be missing. An empty Y is trivially implied and gets an empty step list, printed as "none". The pluralisation of "step" or "equalization" is copied as it was, so it depends on the total step count and not on how many steps are listed. A deciding row added by the chase still has no decomposition entry, and `DecidingRowLabel` keeps the index check that guards this.

The header declares the two public methods and the three private helpers. Callers that run the implication chase still need to call these new methods, and that wiring needs a look. Tests should pin down several things. For a functional dependency, the column-restricted step list should leave out steps that only touched columns outside Y. The not-implied message should name exactly the missing columns. Join implication should cover both an original row and an added deciding row. The lossless and lossy output should stay exactly as before, for both the equalization prover and the row-adding prover.